On Windows, character set conversion does not work at all. Converting text to UTF-8 from Windows-1252 or ISO-8859-15 (Latin-9) always fails, and so does converting UTF-8 back into them. Files or fields in those legacy encodings therefore cannot be read or written on Windows, although other platforms handle them. Conversion in both directions should work for these two character sets under the usual names they go by, with any capitalisation. When text cannot be encoded, the caller should still learn which character is the problem, so users can be told what to fix.

Right now the Windows implementations of ToUtf8 and FromUtf8 are stubs. Both return std::nullopt whatever they are given, and FromUtf8 never writes to its `bad` out-parameter. Any caller that relies on these functions to read or write Windows-1252 or ISO-8859-15 text fails on Windows every time. The signatures take a charset name as a std::string, and other platforms probably use iconv, so callers pass iconv-style names. I need to map those names to Windows code pages myself: 1252 for windows-1252 and cp1252, and 28605 for the iso-8859-15, iso8859-15, iso_8859-15, latin-9 and latin9 spellings. I lowercase the name before comparing it. An unknown name still returns nullopt, which matches the current failure behaviour for anything unsupported.

Decoding is the easy direction. I use MultiByteToWideChar with MB_ERR_INVALID_CHARS, calling it once to get the size and again to fill the buffer, and then pass the UTF-16 result through the existing windows::Narrow helper. If the input is empty I return an empty string right away, because a zero length from the API would otherwise look like an error. A byte the code page cannot map makes the call fail, and in that case I return nullopt.

Encoding takes more care, because of `bad`. Converting the whole string in one WideCharToMultiByte call would tell me that something failed but not which character caused it. So I go through the UTF-8 input one sequence at a time. The lead byte plus its continuation bytes form one character. I widen each character with windows::Wide and encode it on its own. I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so characters with no exact place in the code page are rejected instead of being silently approximated ("ā" to "a", for example). Widened text containing U+FFFD tells me the UTF-8 was malformed, and empty widened text is rejected as well. On failure I store that character's UTF-8 bytes in `bad`, if the pointer is non-null, and return nullopt. Both target sets are single-byte, so the cost of encoding per character is acceptable, and a small fixed buffer is enough for one encoded character. A character outside the BMP widens to a surrogate pair; it is encoded together as one unit and fails cleanly in either code page.

Edge cases to keep in mind: a stray continuation byte at the start of a sequence becomes a "character" together with any continuation bytes after it and is rejected. A truncated sequence at the end of the input is rejected too. A real U+FFFD in the input cannot go into either set anyway, so rejecting it loses nothing. The case-insensitive name match needs `<cctype>` with an unsigned char cast, and I need `<windows.h>` plus the existing WideText header.

Tests should cover round trips of "€", "Š" and "ÿ" through both code pages. They should also check that "€" maps to 0x80 in 1252 and to 0xA4 in 28605. Name matching should work regardless of case ("Latin9", "CP1252"). An unsupported charset should give nullopt. For a string like "aāb", FromUtf8 should fail and set `bad` to exactly "ā". Invalid UTF-8 should fail, and empty input should convert to an empty string in both directions.